The decoder tests insist that every frame with a space at position 5 and four digits (or the overload marker "?0:?") decodes as valid. The decoder now also rejects frames that lack a carriage return at position 12, or that are well shaped but name a range they cannot come from. The test oracles should accept this stricter decoder and stop demanding validity it should not give.

Right now checkDecoder requires d.valid to be exactly equal to the shape rule: bytes[5] == ' ' together with either all-digit bytes 1–4 or the "?0:?" overload. The shaped helper encodes the same rule. Once the decoder also checks the terminator at byte 12 and rejects impossible ranges, that equality fails for frames that are well shaped but semantically bad.

I'm turning the oracle into a one-way implication. A valid frame must be shaped, and shaped now also requires bytes[12] == '\r'. A shaped frame can still be invalid, because range plausibility depends on decoder tables I don't want to copy into the test. A short comment records that intent. The invalid-frame branch doesn't change: it still requires an empty valueStr, a cleared autoRange and a zero barLevel. shaped gets the same '\r' condition so the stream-cut comparison lines up. I'm assuming inputs are at least 13 bytes long, and callers should probably be checked for that.